The comment in the test fixture that seeds a sacado code with a leading blank says "the earlier client" stored codes that way. That wording is vague and reads like an outside party. It should say plainly that an older version of the register stored such codes, so readers understand why the fixture sets up this data.

The `fixture` function registers four sacados under a cedente. It then runs an UPDATE on tabSacado that turns the code 'X1' into ' X1' for that cedente. The comment explains why: the register now stores codes trimmed, but legacy rows can still carry a leading blank, and the list and the log must keep the code as it is stored. The phrase "as the earlier client stored it" leaves unclear what "client" means here, a customer or a program. I want to say it was an older version of the register that wrote codes untrimmed.

This is a wording change to the comment only. The SQL, the bound `dados::grava(seq)` parameter and the assertions about keeping the code as stored stay exactly as they are. No test behaviour changes, so there is nothing new to pin down. I just keep the reflowed comment within the existing line width.